The metafile record validators are hand-formatted in a dense style that the project's formatter does not produce. Several case labels and their return share one line, and short bodies sit on the same line as their signature. Whenever someone runs the formatter on these files, the diff fills with unrelated whitespace churn, which hides the real edits and makes review harder. I want the validator code, the EMF and WMF players, and the related tests to match the formatter's output exactly. No validation size, check or playback behaviour should change.

The validator file has three switch-heavy functions. EmfFixedSize maps an EMF record type to the minimum byte size of its fixed part and falls back to 8. CheckEmfRecord first requires that minimum, then applies per-type checks such as CheckPoly, CheckPolyPoly, CheckText, CheckRegionAt and BlockFits. CheckWmfRecord checks parameter word counts through the params lambda, plus array bounds for polygons and text. All three are written with several case labels packed onto one line and the return tacked on at the end. The default branches are written the same way, for example the default that returns 8 or true.

The problem is not what this code does. It is that the layout does not survive a pass of the formatter. The formatter probably puts one case label per line and the body on its own line. It probably does not allow short functions on a single line, and it appears to wrap at about 100 columns. Each time someone formats a file they touch, these switches explode into a large diff. So I want to do the reformat once, in a change that has no logic in it, and let later changes stay focused.

I'll run the formatter over the whole file instead of hand-editing, so the result is exactly what the tool will reproduce next time. It is tempting to tidy while I'm here, but I won't. CreateBrushIndirect returns 24 and AngleArc returns 28 as separate cases, even though other groups return the same values. In the WMF switch, RoundRect and PatBlt each return params(6) on their own, and DIBCreatePatternBrush repeats params(2). Merging these would be harmless, but it would mix a judgement call into a change that should be checkable by eye as whitespace only. The same applies to the duplicated rec.Has(0, N) guards in front of CheckRegionAt, which I also leave alone.

The main risk in a mechanical reflow of long label lists is losing or misplacing a label. I'll confirm that every emr and meta constant still appears under the same return value. This matters most in the sixteen-label group for the 12-byte EMF records and the twelve-label group for the params(1) WMF records, and in the multi-line MaskBlt and ExtCreatePen conditions. Nothing else should move: the BlockFits offsets, the ETO_OPAQUE/ETO_CLIPPED rectangle adjustment and the GradientFill item size choice between 12 and 8 all stay as they are.

The same pass has to cover the files that change alongside this one. In the EMF player, P32 and P16 become multi-line, the case labels in PlayRecord split apart, and the brush-kind ternary gets realigned. The GradientFill gradient constructor and the MaskBlt mask test also reflow. In the WMF player, YX, HasBitmap and DibBottomUp expand, Points16 and the SetMapMode condition reflow, and its PlayRecord switch splits the same way. The header and record case tables in the tests rewrap to the wider column limit. Doing them together means one formatting change instead of several scattered ones.

For testing, the existing header and record case tables are the safety net. They cover cases such as PolyPolygonCountsExceedPoints and TextStringPastEnd, and a separate test covers the embedded enhanced metafile chunk joining. They should all pass untouched in meaning, since only their layout changes. What would really pin this down is running the formatter again and getting no changes. Whether a check like that runs anywhere still needs a look, and adding one would stop this drift from coming back.